When an animation from an MV database cannot be read, the reason comes back only as a finished English sentence. Other parts of the program now report their failures as structured reason messages that can be formatted or translated, and this reader should report the same way. The error text it returns must not change.

Today cMvDatabase::Read keeps a plain std::string called why and passes its address to PKMV::ReadMvPayload. If that call does not return 1, it builds the error as "animation N cannot be read: " followed by that string. The picture loader, the slot table, the capture export and the marshal database reader are all moving to strMessage, a reason carried as a table entry plus its arguments. PKMV::ReadMvPayload probably takes a strMessage pointer now as well, in which case the old string would no longer compile. I need to confirm that signature.

The fix is to declare why as a strMessage and render it with FormatMessage when building the Fail text, the same way the marshal reader does. I keep the prefix so the message still reads as before. I considered returning the structured reason from Read itself, but Fail and the error parameter are still strings, so that larger change can wait. A test should feed in a malformed payload and check that the error starts with "animation " plus the id and " cannot be read: ", followed by a non-empty formatted reason.